Fonts use more memory than they need. Each layer keeps its whole source picture even when the glyphs fill only part of it. When a layer's picture is palette-based, the font also builds a full 32-bit copy of it just to find glyph ink and to draw. Every character also carries a fixed 256-entry kerning table, even when it has no kerning. Fonts should hold only the pixels their glyphs use, and keep palette layers such as a one-colour outline or shadow at a byte per pixel. Text must look exactly the same as before, including glyph placement and kerning.

Today, when `PixelsOf` meets a palettized layer image, it fills `pixels.plain` with `colorTable[colorIndices[i]]` for every pixel. That is a full-size 32-bit copy, made only so the ink-bounds scan and `FormsFor` can treat every image as plain words. The cache check has no flag of its own for whether the image was palettized: it reads that from `plain` being non-empty. So the copy both costs memory and carries meaning in the cache. Separately, each layer's image is kept whole, empty margins and gaps included. Packing those images, and turning few-colour results into palette images, only saves memory if the palette is never expanded again here.

So I stop expanding. `LayerPixels` gets an explicit `palettized` field, stored next to `image` and `stamp` and compared directly in the cache test. The ink scan goes through a small alpha helper. It reads the word's top byte for plain images, or looks the index up in the colour table for palette images, so the bounds come out the same without a copy. `FormsFor` returns empty forms for a palettized layer, because such a layer is meant to be drawn from its palette as it is. For plain images it now takes `image->GetBits()` directly. I still need to check that the draw path really handles an empty `forms.plain` for palette layers by drawing from the palette. Otherwise those glyphs would vanish. The alternative, keeping a lazily built expanded copy for tinting, would bring back the very cost this removes. The early return is also placed after the `!pixels` check.

Packing changes each glyph's `mImageRect`, and `PlaceGlyphs` and the ink scan both read those rects. So packing has to happen before anything is derived from the layers. I call `fontData->PackLayerImages()` at the top of `GenerateActiveFontLayers`, after the `mInitialized` guard, so an uninitialised font is left alone. The packing itself only ever runs once, so calling it on every regeneration is cheap. Any code outside this file that holds glyph rects from before packing needs a look.

The kerning table is becoming a `KerningRow` instead of a raw `int8_t[256]`. That makes the `std::any_of` over the array no longer apply, so `place.kerned` uses `mKerningOffsets.Any()`, which should answer the same question: whether any offset is non-zero. The `LayerPixels` declaration also needs its `plain` member dropped and a `palettized` field added.

Tests should cover several things. For a palette layer, the ink rectangles from `PixelsOf` should equal those found by scanning the expanded colours, including glyphs with no ink at all, which stay at the default `Rect()`. `FormsFor` on a palette layer should yield no forms, while a plain layer still gets its bits. Changing an image between palettized and plain under the same `bitsChangedCount` should refresh the cache rather than reuse it. `kerned` should be true exactly when some kerning entry is non-zero. Finally, rendering after packing should place glyphs exactly where it did before.